The serial port class declares an exclusive open, the 57600 8N1 raw line and the controller's time-out rule, but it needs a working Linux implementation built on those promises. Opening a port must hold it in three ways: flock, TIOCEXCL and a UUCP lock file. A failed or repeated Open must not leave a descriptor, lock file or exclusive flag behind, and Close should report whether it succeeded. Tests and unusual systems need to point the lock folder somewhere else through $KORA_LOCK_DIR, and the header should document this.

Today the header tracks the open port as a raw int fd_, where -1 means closed, and tracks the UUCP lock as a string lockFilePath_, where empty means none is held. closeDevice returns void. Every failure branch of openDevice would have to remember to close the descriptor, delete the lock file and reset both fields by hand. The header also has no way to know whether TIOCEXCL was set, so it cannot clear the flag before closing. An open can fail at several points: resolving the name, open(), flock, the UUCP lock, TIOCEXCL and the termios setup. Hand-written cleanup at each of those points is where leaks would creep in.

I plan to give each resource an owner. fd_ becomes a UniqueFd, so isOpen turns into a boolean test of it. The lock becomes a UucpLock member that knows its own file and folder, so the folder and the $KORA_LOCK_DIR override live in UucpLock.h rather than here. A plain exclusiveSet_ flag records that TIOCEXCL is ours to undo. One private failOpen(error, failure) then does all the unwinding. It records lastOpenErrno_ and lastOpenFailure_, issues TIOCNXCL if exclusiveSet_ is set and the descriptor is live, resets the fd and releases the lock. Each early exit in openDevice becomes a single return of failOpen. I could keep the raw int and add a cleanup lambda, but with the owning types the destructor and a second Open need only a call to closeDevice. That is why Open calls closeDevice before openDevice.

closeDevice returns bool so that Close can report a failed close instead of swallowing it. I am also renaming applyLineSettings to applyRawMode, because all it does is put the line into raw 8N1 at the chosen speed. The class comment now names the three locking layers and the lock folder. I will also tidy the comment alignment and the closing namespace comment in this file and the neighbouring headers.

Tests should pin down several cases. A second Open on an open object leaves no extra lock file. A port already flocked or locked by a live UUCP lock file reports InUse. Every failure path leaves isOpen false, no lock file in the folder named by $KORA_LOCK_DIR, and TIOCEXCL cleared. Close on a closed port returns cleanly. The call sites of applyLineSettings and of the old closeDevice signature probably need a look.